Path handling is scattered: several places find the last separator by hand, each with slightly different rules for root, empty results and which separators count. PlainShell's file-type lookup does the same. Path splitting should behave the same everywhere, with one agreed definition of a path's final name.

In PlainShell::FileTypeName, anything that is not a directory gets its MIME type from database_.TypeOfName. That call is given the text after the last '/' in the path, or the whole path when there is no '/'. The same pattern shows up elsewhere: BaseName in the exec parsing code, ParentFolder in the user store, and the separator search before CreateFolders in the config and ignore-list writers. Each copy handles root and Windows separators in its own way. A shared path header now offers PathName, ParentPath and PathParts, so I call PathName here and add the include for "platform/path.h" rather than keeping another private copy.

On POSIX a backslash must stay part of the name. The tests check this: "/a//sub\\dir\\x.tmp" gives "sub\\dir\\x.tmp", and a plain "name" with no slash stays "name". For the single-slash cases in those tests, the result matches the old substring. For paths with a trailing slash it differs: the tests expect "/back\\slash/" to give "back\\slash", where the old code would have returned an empty string. The directory check runs first and does not change.